The reliability test for hostile IFF files, and several other test, fuzz and helper sources, do not match the layout our clang-format configuration produces. The include order, one-line function bodies, packed initializer argument lists and a few lines that run past the column limit all differ from the formatter's output. As a result, running the formatter rewrites these files, and real changes to them get buried in formatting noise. I want these sources to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The hostile-files test is laid out by hand. It includes "decoder/errors.h" before "app/common/declarations.h". Small helpers at namespace scope sit on one line: Palette4, Header, Body, Front and the HostileCase stream operator. Most add({...}) entries pack their trailing fields onto one or two lines, such as "1, 0, 0, 16, 4, kNoBmp, {}". The withCmap lambda spreads a short builder chain over several lines. In DefinedOutcome, the EXPECT_EQ on BitmapPixel with its streamed message runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any formatting pass produces a large unrelated rewrite.

I will bring the files into line by running clang-format with the project configuration rather than editing by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. I could instead loosen the configuration to accept the existing style, for example by allowing short functions on one line and bin-packing arguments. That would leave the other sources, which already follow the current rules, inconsistent. It would also make the configuration fit one file instead of the reverse. So the configuration stays as it is.

The formatter's output has a few consequences I should expect rather than fight. Namespace-scope one-liners become three-line bodies, while in-class accessors like Mounted stay inline. Braced HostileCase initializers whose fields do not fit get one field per line. Some entries ending in a lambda keep the plain values together and move the lambda to its own line. Chains that now fit, such as the withCmap builder and the body_before_bmhd lambdas, collapse onto one line. Trailing comments in the InputOutcome enum lose their extra alignment padding. The result looks uneven between cases, but it is what the tool emits, and matching it is the goal.

The one change that is not purely whitespace is the include reorder: "app/common/declarations.h" now comes before "decoder/errors.h". If either header silently relied on the other being included first, the build would tell me. Even then, the fix belongs in the header, which should include what it uses, not in keeping a hand-kept order. I also need to confirm that every case keeps the same name, field values and position in Cases(). Only the line breaks inside the initializers move, so the parameterized test names and expectations should be unchanged. The reused flag on body_before_bmhd_reused_record must still be the last argument.

The same pass touches the other sources. In the fuzz harness, IsTooLarge gets a multi-line body and the InputOutcome comments are realigned. The RowEnds declaration and definition in the helpers are rewrapped. In the failing-output test, the Writers list, PrintTo, WriterName and the tmpfs remount call in SmallFileSystem are reflowed. Any further files the formatter reports should go into the same change, so the tree is clean in one step.

No new test is needed, because behaviour must not change. The check is that the project builds, the hostile-file, failing-output and fuzz-related suites still pass with the same set of test names, and a formatter dry run with warnings treated as errors reports nothing for these files.